Every editor window decodes its whole set of artwork again on its own worker, including the loading spinner's frames even when the loading view is only passed through for a moment. Each window then keeps its own copies and resamples them on every paint at any GUI size but the base one. Several windows of one product in a host therefore hold duplicate images and waste memory and paint time. Wanted: pictures prepared once at the size they are drawn at, shared by windows of the same size, and decoded only when the window will actually show them.

Today the editor starts one job on the processor's worker in StartImageLoader. It fills a private Pictures struct with the front plate, frame, mode knob, knob, spinner, every meter face for both rows and every program strip, and hands it back through callAsync to TakePictures. A shared atomic closing flag tells a job still running after the window is gone to stop. If no worker starts, LoadPictures runs on the message thread. The results become plain juce::Image members such as frontPlateImage, loadAnimationImage and modeKnobImage. Paint hands them to ScaledPictures::draw with the Scaled rectangle, so any GUI size other than the base one resamples full pictures on every paint.

The waste has three sources. The decode is per window, so two windows of one product at one size hold two identical sets. The spinner is always decoded, although the window often passes through the loading view only briefly when its unit is already linked, and those frames then stay in memory. And the pictures are never prepared at their drawn size. I want a loader object that owns this. The window tells it what it wants: the sizes its layout draws at, whether the spinner is needed, and whether the preset page background is needed. The loader hands over shared_ptr-to-const sets (panel, spinner, preset background) that other windows of the same size can share.

I considered keeping the single Pictures struct and adding a scale, but that keeps the spinner coupled to the panel and rules out sharing. Splitting into three independently delivered sets lets the spinner arrive or be released on its own. It also lets the preset background be fetched only once the preset page has opened. presetPageOpened stays true from then on, so closing the page does not throw it away. WantsSpinner asks for the spinner only while images are loading or the loading view shows, and only while the device finder runs. WantPictures releases a spinner no longer wanted and calls want again. That call has to be cheap, because I will call it after setSize in the constructor and probably from resize and view switches. The loader should start no worker for a wish it has already served.

PictureSizesAt must compute exactly the rectangles the layout gives each widget: panel, meter face, program strip, preset background, knob side and the new spinnerSide of 150. With those, a picture lands on its pixels unchanged and paint only copies. Only strips drawn larger than their own frames still resample. During a GUI size change the window keeps drawing its previous set, resampled, until the new one arrives. A panel set delivered for a size the window has since left is dropped, since the loader is already on its way with the current one.

Edge cases follow from this. DrawFrontPlates must return when panelPictures is null before the first hand-over. The loading view needs something where the spinner goes before its frames exist, so PaintSpinnerPlaceholder draws the empty track ring whenever loadingSpinner has no frames. Deliveries capture a SafePointer, and the destructor calls pictureLoader.close() in place of setting the flag, so a late delivery reaches nobody. The worker starter is passed in as a lambda over owner.StartWorker, and the loader probably has to keep the old fallback for when no worker starts. The status face probably moves into the panel set, and the <atomic> include goes.

Tests should pin down several things. Two editors of the same size must receive the same panel pointer. No spinner may be requested when the device finder is not running. The spinner must be released once the loading view is left. The preset background must stay absent until the preset page opens and stay held afterwards. A panel set for a stale size must be ignored. GetPanelPictures must be null before the first delivery, and GetPictureSizes must match the layout at several GUI sizes.